Saving a workbook over its own file overwrites the file even when another program has changed it since we read or last saved it, so those outside edits are silently lost. The save should be refused in that case, with a message saying why.

Right now the Book class records its path, the modified flag and read-only state. It keeps nothing about what its file looked like when it was loaded or written. So when save replaces the file there is nothing to compare against, and someone else's edits get clobbered. The plan is to give Book an optional files::FileStamp with a getter and a setter. The loader sets it from the open handle before reading. Every successful write sets it to the stamp of the written file, both in saveBook and after a save-as. The optional stays empty for a workbook that has never been read or saved, and in that case there is nothing to check against.

I keep the stamp on the Book itself rather than in a side map held by the instance. That way it travels with path and readOnly, and it is reset in the same place they are. When the write goes to the workbook's own file, the save passes the stamp down as `known`. When it goes to another file, it passes nothing. The replace step then refuses with a Changed step, which becomes a message. Tests should pin down three things: a changed file is refused, an unchanged file saves and updates the stamp, and save-as to a new path ignores the old stamp.